A window's picture reads, such as a drop zone or the editor, can be stuck behind the thumbnail grid's reads. They don't wait for a thread, but they do wait for the decode gate's memory. The gate has no way to know whether a read comes from the grid or from a window. A window's read should never wait behind the grid's.

WorkerThreads already keeps two pools, Grid and Windows, so a window's read always gets a thread of its own. The decode gate, though, serves every thread first come first served out of one budget. A busy grid can therefore take all the bytes, and a window's read then queues behind it. The gate needs to know which pool is asking. Threading a pool argument through PictureReader and every decoder path would be invasive. Instead, the pool can be recorded in a thread_local when WorkerThreads::start runs the work, and read back through a new currentPool(). The value is set before work() runs and reset after the work's captures are released, before the working count drops. A thread outside both pools, such as the window's own thread, gets nothing, and the gate should treat that as not the grid.

The DecodeGate side still needs a look. It has to keep a reserved share of its budget that Grid reads never take, and the Windows comment should say so. Tests should pin down three things: currentPool reports each pool inside its work and nothing outside it, a Windows read gets bytes while Grid reads fill the gate, and Grid reads never reach the reserved share.